Forced mono still mishandles a few cases when the voice goes back to a key that is still held.

The re-sounded note starts with no aftertouch, even though the player is still pressing that key. A later flush does not end it. A portamento control meant for the player's next key can be spent on the engine's re-sound instead.

Separately, after a flush has ended a key's note, that key's pressure can still go out and land on another key's note.

Wanted: each re-sounded note carries the key's pressure and can be flushed. Portamento waits for a real keypress. Flushed keys stay silent until they sound again.

When a key is released in forced mono and another key is still down, `afterRelease` sends a fresh note-on for the chosen held key. It sends nothing else. That held key may have been sending polyphonic pressure the whole time. Beside the voice it sounded nothing, so `monoOtherMessage` did not forward that pressure. The new note therefore starts with no aftertouch under a finger that is pressing. Nothing records pressure per key today. I need `HeldKeys` to keep the last pressure each held key sent, with "none" distinct from zero. Then `afterRelease` can follow the note-on with a key-pressure message when there is a value. I record the pressure in `monoOtherMessage` for every key-pressure message, whether or not it is forwarded, and `setPressure` ignores keys that are not held. I still need to check that `press` clears a key's old pressure, since the value should be the one it sent since it was pressed.

`flushedKeys` marks held keys whose note a flush ended. Its comment says they are "struck no more since". A re-sound by the engine does not clear the mark, so the next flush probably skips that note and leaves it hanging. Clearing the bit in `afterRelease` when the note-on goes out fixes this. A bypass that lets a note-on through must clear it too. That is a small hook on the voice that the engine calls.

While the bit is set, the number that note went out as may already belong to another key. So `monoKeySounds` should return false for a flushed key, and it should do so before the forced-mono branch. Pressure for a flushed key is then dropped rather than sent to someone else's note.

Portamento control is meant for the next note only. In forced mono it currently passes through at once. If a release makes the voice go back to a held key before the player strikes anything, the engine's note-on takes the control. I could instead emit it just before the re-sound, but that spends it on a note the player did not play. So I keep it on the controllers' keyboard record via `keyboardSet`, using `KeyboardControllers::forNextNoteOnly` to pick these controllers. `monoNoteOn` then spends it through `spendNextNoteValues`, ahead of the note-on and at the same position. The stored value cannot be stranded. The engine gives it back as a controller message when forced mono is switched off in mono format, and when the processor is bypassed in mono format, because there the keys reach the instrument as played.

Tests should pin these down:
- Hold A, play B, send pressure on A, release B. The output is A's note-on followed by A's key pressure at that value, and no pressure message appears when A sent none.
- Send a portamento control, then release a key so the voice returns to a held one. No control goes out with the return, and it appears just before the player's next note-on on that channel.
- After a flush, pressure on the flushed key produces nothing. Once the voice returns to that key, a second flush ends its note.
- Switching forced mono off, or bypassing, with a control waiting emits it on its channel.